The product line is a plain unscoped enum backed by std::int32_t, so its values are bare names that pass for integers. The request reader, the mounting-factor choice and the tests all carry them as raw ints. That lets any number stand in for a product line and hides unhandled cases. The product line should be its own distinct type. Keyword matching must stay as it is: case-sensitive, with every unknown keyword counting as KESTREL.

Today SystemType is an unscoped enum over std::int32_t. SystemTypeOf returns std::int32_t, SimulationContext::systemType is a std::int32_t, and the tests pair keywords with std::int32_t. MountingFactor switches on it with a default branch that returns the pitched-roof factor, so a forgotten product line quietly falls through. I'm making it an enum class over the same std::int32_t. The underlying width stays the same, which matters if anything writes the value out. SystemTypeOf returns the enum, and the context field holds it. In MountingFactor I list kKestrel and kMeridianR explicitly instead of using default, and return the pitched-roof factor after the switch. That way the compiler can warn when a new enumerator is missing a case.

Scoping breaks every bare use of kKestrel and the others, so each call site has to say SystemType:: too. In this test file that means the expectation in ReadsTheRequestTheGuiWritesWithoutDetails and the case table in ProductLineIsMatchedCaseSensitively, whose pair type becomes SystemType. Anywhere that compares systemType with an integer or prints it will now fail to compile and needs a look, probably in the result writer. The case table should still pin down exact-case matching. Lowercase "tallow", "kestrel", the empty string and "OTHER" all map to kKestrel, while the four uppercase keywords map to their own values.